When the server drops the control connection, the FTP component throws a raw socket error out of `Connect` or out of whatever command was waiting for a reply. The command's failure handler never fires. Once the connection is closed, later commands are quietly judged on the last reply code, so a `ChangeDir` can be reported as a success.

A lost connection should instead look like any other failed operation. A dropped greeting should fail the connect with the usual "connection failed" message and its event. A command cut off, or issued after the close, should be reported as a failure of that command. No fake reply code should be left behind.

Today the scripted tests pin down the socket error. `Connect` against a server that sends "220-hello" and closes throws `ESocketError`. `ChangeDir` after a CWD the server answers by closing also throws `ESocketError`, and neither the success nor the failure list receives anything. Calling a command on the already-closed component is only required not to throw, and the disconnected-commands test elsewhere even expects `fcChangeDir` among the successes, judged on a stale code of 0.

Callers that rely on the failure event therefore never learn that the command they issued did not happen. The exception escapes from deep inside a reply read instead.

I want the loss of the control connection treated as the command's outcome. For the greeting, that means the normal connect-failure path. The test should check that the exception message is "接続に失敗しました。" and that the connection-failure event fires once. Afterwards, `Connected` is false, `Disconnect` still does not throw, and `ChangeDir("x")` sends nothing and lands in the failures as `fcChangeDir`.

For a close after a command, `ChangeDir` should return normally. It should record `fcChangeDir` as a failure and no success, and leave `ResultCode` at 0, because nothing that looks like a reply was read.

There is also the idle case, where the server closes right after login while nothing is pending. The close has to be noticed before `MakeDirectory` writes anything. The test waits for the server to finish first, then expects a `fcMakeDir` failure and `Connected` false. Throwing at the read would be the easier fix, but it leaves callers with two ways of reporting failure, so I am not doing that.

The endless multi-line reply test needs tightening in a different direction. Its point is that a reply never ends by itself, however the server is paced. The tick count of at least 10 stays, but the status count only needs to exceed 2; demanding more than 10 ties the test to the pacing. I add `ResultCode() == 0`, since no reply was completed. The final `Disconnect` must return in bounded time while the flood continues, and must leave the component disconnected.

The listing and transfer code probably needs the same treatment: a closed control socket should raise the closed-connection text rather than a socket error. That needs a look alongside this.